The lamp captions on the Information page (for example "AC입력 전원이상" for spACF) live in a private table inside this status view code. Other places that need readable names for the same signals can't reuse them. The captions should come from one shared source so every screen shows the same wording.

Right now LampLabel keeps its own static table of eleven lamp-name and caption pairs. It looks each name up with strcmp and falls back to the raw name when nothing matches. Those captions are tied to the polling signals, so keeping them in a view-only table means they will drift from any other place that names the same signals. I'll read them from the shared readable-names lookup in the polling layer instead. The view then calls FindReadableName and returns its Caption, or the original name when the lookup gives back null. That keeps the existing fallback.

The shared table has to cover every lamp the old list had, spACF through spMA_RY, with the exact same Korean and English captions. I still need to check that. Otherwise the page will quietly start showing raw names. The cstring include may no longer be needed here, but FieldOf might still use it, so I'll check before removing it. A test should check a few known lamps (one Korean, one relay one such as spMA_RY) against their expected captions, and check that an unknown name comes back unchanged.